When the database is opened read-only, every list command stays clickable, including ones that add, edit or delete data. The list windows should switch off and ignore data-changing commands there, while still allowing reading ones. The account picker's "选择" (choose) must keep working, since choosing an account changes nothing.

ListWindow is going to treat every command as writing unless it is flagged as reading. On a read-only database, writing commands get disabled in updateCommandStates and are also ignored when triggered. This also covers a double click that reaches the edit command. In CardPicker, choose() only picks a row and hands it back to the caller. It changes nothing, so without the flag the picker would be useless on a read-only database. I add Reads to its Everywhere places and keep NeedsRow, so it stays disabled on an empty list.

I mark this one call site by hand rather than give ListDialog a default. Dialogs can hold writing commands too, so an opt-in flag keeps the rule the same everywhere. Other pickers and dialogs built on ListDialog probably need the same check. A test should open the database read-only, select a row, and check that "选择" is enabled and returns the chosen account.